When the settings file named for a table is a directory rather than a file, table preparation does not reject it up front with the usual "cannot read the settings file" message. A path that is not a readable regular file should fail the same way a missing file does.

Today `PrepareTable` treats the settings file as unreadable only when an `std::ifstream` cannot open it. On common platforms, opening a directory for reading can succeed, and the read fails only later. So a directory path gets past this check, and whatever loads the settings afterwards probably fails with a less clear message or reads nothing. I want such a path to hit the same early error as a missing file: `settingsFile` followed by ": cannot read the settings file".

I keep the stream check and add `std::filesystem::is_regular_file` before it. I use the `std::error_code` overload so that an odd or inaccessible path gives false instead of throwing. `is_regular_file` follows symlinks, so a link to a real file is still accepted. FIFOs and device paths are now rejected, which seems acceptable for a settings file. An empty name still means no file and skips the check. This needs `<filesystem>`. A test should pass a directory and expect that error, and check that a missing path still gives it and that a readable regular file still loads.